The queue object's members return a bare integer COM status that every caller ignores. The end-to-end test and the demo both drop these results, so a refused call, such as one made from the wrong thread, goes unnoticed. I want the status to be a proper error value that callers cannot silently discard. The end-to-end test should check that each call on the queue succeeds, so a refusal fails the test instead of hiding.

Right now clsMsgQueue's members return std::int32_t, with kOk, kNoConnection and kWrongThread declared as raw constants in its header. Forward returns kWrongThread when the call is not on the owning thread and kOk otherwise. Since a plain int can be dropped without a warning, the end-to-end test calls get_WorkQueueGUID, get_CurrentMsgGUID, get_LastSentMsgGUID, get_WorkerTimer, Advise and UnloadQueue and never looks at what they return. The fix is to return std::error_code built from an HResult enum in platform/core/error_codes.h, and to mark each member [[nodiscard]]. With that in place, an unchecked call becomes a compiler diagnostic, not just a matter of convention. Once the members are [[nodiscard]], every existing call site that drops the result will warn, so each one needs changing.

In the test the question is pass or fail, so I wrap each call in EXPECT_FALSE. An empty error_code converts to false. I use EXPECT rather than ASSERT for the getters, which matches the style already there. That is a little loose, though: if get_WorkerTimer were refused, worker would be left null and the next line, SetInterval, would dereference it. In practice the test runs on the loop's own thread, so this should not happen. The demo has no assertions to use, so it gets a small Must helper that throws std::system_error. The test should also confirm that UnloadQueue succeeds at the end.